A TLS client that connects and then stalls or trickles its handshake can hold a worker until the per-read socket time-out runs out, and can keep resetting that clock. The handshake should have to finish within the same request deadline that applies to a plain request head.

Today ssl_accept_connection runs SSL_accept once in blocking mode. It gives up when that call fails, and then clears the OpenSSL error queue. The old stall bound was a socket-level read/write time-out, and that is going away. Clients are now bounded by a head deadline counted from accepted_ms, plus a rate-based budget enforced by wait_for_client, so a blocking handshake would no longer be bounded by anything. I set head_deadline_ms to accepted_ms plus request_timeout_ms, the same start point process_new_connection uses for the first head. Then I loop on SSL_accept, and after each failure I ask tls_wants which poll events OpenSSL needs.

If tls_wants reports nothing, or wait_for_client fails against the received budget at WEB_MIN_RECEIVE_RATE, I give up. On both the failure path and the success path I reset head_deadline_ms to 0 so it does not leak into request reading. I should check two things: whether ERR_clear_error is still needed now that it is dropped, and whether the received budget needs resetting after the handshake. Tests should cover a client that sends a partial hello and then goes silent, which must fail by the deadline, and a slow but steady handshake that must succeed.